The fuzz harness that builds a folder tree, saves it as an image and reads it back turns the second input byte into a nesting depth, so most inputs ask for a deep chain of nested folders. Deep chains are slow to build, which drags down how many inputs run per second. Most inputs should get a shallow chain, and only an occasional one should go deep, still reaching towards the reader's limit.

Right now the depth handed to makeTree is std::min(data[1] * 3, kMaxChain). Only byte values up to kMaxChain / 3 give a depth below the cap, so much of the byte range probably lands on large depths or right at kMaxChain. Every such input pays for building a long folder chain before the interesting names are even handled, and the fuzzer spends its time there instead of on varied name layouts. The header comment also describes the byte as "depth, in steps of three", which will no longer be true.

I will move the mapping into a small helper, chainDepth, in the anonymous namespace. Below 240 it returns b % 8, a chain of 0 to 7 folders, cheap and still varied. From 240 to 255, one value in sixteen, it returns (b - 239) * 29 capped at kMaxChain, so 240 gives 29 and each step adds 29, still able to reach the cap. Splitting the byte range keeps both shallow and deep cases reachable by mutation without a second control byte, which would shift every later name byte. The header comment needs rewording to match. Existing corpus inputs will now mean different depths, which is acceptable for a fuzz target. A quick check should confirm that 0, 7, 239, 240 and 255 map to the expected depths and that none goes past kMaxChain.